Report exports open badly in spreadsheets. A CSV has no byte order mark, so accented names show as the wrong characters. A text value starting with =, +, -, @, a tab or a carriage return opens as a formula rather than as the text it is. The workbook export can fail or produce a broken sheet when the report title is not a valid sheet name, or when a cell holds more text than a workbook cell allows. Exports should open as exactly what the report holds, and the user should be told which cells had to be shortened.

Right now writeCsv starts its first line empty, so no byte order mark is written. It passes headers through csvField and row values through csvField(cellText(...)), so a leading = or - reaches the spreadsheet as is. I mean to put the mark at the start of the first line. For the formula problem I will add an apostrophe in front of text whose first character is one of =+-@\t\r. The choice depends on the value's type, not only on its text. A real Int, LongLong or Double such as -5 or -2.5 stays a number, while the string "-5" becomes '-5. Headers go through the same path, so "-Value" is written as '-Value. The apostrophe is added before quoting, so a value with a comma or a carriage return is still quoted around the apostrophe.

For the workbook, the sheet probably takes its name from the title today. A title can be too long, hold brackets, slashes, ? or *, or begin or end with an apostrophe, so I will always name the sheet "Report". The limit for a cell is MaxCellChars, 32767. A longer cell keeps its first KeptCellChars characters plus a note of its full length. writeXlsx gains an optional cutCells list of references such as "C12", built by cellReference, and cutCellsWarning turns that list into a short message. I will hold the workbook in a unique_ptr so every early return frees it. Tests should pin down the exact CSV bytes for each leading character and for real numbers, the sheet name for awkward titles, and the column letters cellReference gives.